The span solve for a loadcase (stiffness, fixed-end moments, load vector, support rotations, shear and moment along the spans, moment extremes) can only be run from inside the beam analysis pass. Other code needs to re-solve the spans of the current loadcase on its own, for example where an uplifting interior support merges two spans. It should do so without copying that sequence of steps, so the steps never drift out of order.

Today the six slope-deflection steps are bundled in a helper, SolveSpans, inside the file's anonymous namespace. Only FirstSolve and FinalPass call it, each after setting up the cantilever root moments and, in FirstSolve's case, filling Eng.SpanStiffness from Eng.BeamIxx, Eng.BeamE and the loadcase span lengths. Code in another file cannot reach it. The obvious alternatives are to repeat the six calls wherever they are needed, or to export each step separately. Either way a caller could run them out of order or skip one. I would rather expose the bundle itself.

So I move the definition out of the anonymous namespace, after its closing brace, and rename it SolveContinuousSpans. A public name should say more than "spans", and this one makes clear it is the continuous-beam solve rather than the cantilever part. I declare it in the header with a comment giving the order of the steps and the preconditions: it works on Eng.CurrentCase, and the cantilever root moments and SpanStiffness must already be set. FirstSolve and FinalPass switch to the new name. They sit above the definition, so they depend on the header declaration being visible in this file, which I should confirm. The behaviour of both passes stays the same, because the sequence of calls is unchanged. A test should pin down the merged-span case: after an interior forkhead uplifts, the span summary and the span listing name the merged member by both of its span numbers, and the line counts come out right.